When image GUI changes are applied to an existing view, the code copies the sides, frame and mount sizes by hand, field by field. I want this framing copy to live in one shared place. Other editor code probably needs the same copy, and it should stay consistent if framing gains more fields.

In image_gui_apply_changes, each edited row that maps onto an existing source view gets three assignments: sides_size, frame_size and mount_size are copied from the edited view onto row.source->view. The edited copy is then destroyed and row.edited->view is pointed at the source view. The framing copy is written out inline. Any other place that copies framing has to repeat those three assignments, and if a new framing field appears, every such spot has to be updated separately.

I'll move the copy into a small helper, view_copy_framing(dest, src), in a new editor/view_copy header, and call it here with the source view as the destination. The order of operations matters and stays the same: copy first, then destroy the edited view, then take over the source pointer. That way no value is read from a freed view. I won't copy the whole KvView struct, because only these three fields belong to framing and the rest of the source view must survive. A test should check that after apply, the source view carries the edited sides, frame and mount sizes, and that row.edited->view points at the source view.